The test fixtures that run real servers on loopback — the FTP server, the TLS/SFTP server and the throwaway PostgreSQL cluster — each carry their own copy of the same lifecycle: a temporary folder, a port, a child process, start/wait-until-listening/stop, and the non-copyable plumbing around it. The copies drift and are tedious to maintain. I want one shared lifecycle, so adding or fixing a test server means touching one place.

Today FtpServer owns a TempDir, a port_, a ChildProcess and hand-written Start and Stop. Start launches ftp_server.py with a --port-file, polls until that file exists and Accepts() succeeds within a deadline, and then reads the port. Stop sends SIGTERM and waits. The destructor, the deleted copy operations and port() all exist only to serve this. SecureServer and PostgresServer repeat much the same members. I want to move this into a LoopbackServer base in support/Network.h. That base owns dir_, the port, the process, Start/Stop/port()/Address() and the destructor, and each subclass only says how to build its command line through a virtual Command(). PostgresServer also overrides Ready(), because a listening socket is probably not enough for it. I prefer a base class over a free helper: Start and Stop are public, and the tests call them on the servers.

For FTP, Command() passes --port with port() and no longer passes --port-file. So the base has to choose a free port before the first launch and reuse it on restart. I need to check that ftp_server.py still accepts the missing --port-file. Url() becomes "ftp://" + Address(). The constructor still calls Start() itself, and it reads dir_ from the base to set root_. Tests should pin down that Stop then Start keeps the same port and URL, and that the log still records logins.